Every reader of a program's output (gradient, dipole, energy) repeats the same opening by hand: zero the results, check their room, log a "trying to read" note, maybe flush, then open the file. These copies drift. Some skip the capacity check, and logging differs. We want one uniform way for these readers to begin.

Today each reader does its own start. zero_grad calls need_room and then std::fill. The dipole readers fill with zero and never check room. gadfgrad, gadfenergy, getdipmp2, getdipcc2 and getexdip each call lput with their own lines, and some then flush logu() before scan_file. On failure they return 0 without a word. The Gaussian/Molpro path probably wants a "cannot read" message too.

I'll put two helpers next to need_room. zero_results checks room for max(n, room) values and then zeroes the first n. open_output logs the caller's lines, flushes if asked, and calls scan_file. If that fails, it logs cannot_read plus the file name, but only when that text is non-empty, and returns false. A default empty head keeps the plain readers quiet, so their output stays as it is.

Callers then pass a head struct rather than printing themselves. The header needs <span>. A test should check that the opening lines are logged even when the file is unreadable. It should also check that the results are still zeroed when open_output returns false.